The maker's details are written out in more than one place, and the copies no longer agree. The contact box shows one address, while the printed reports' footer shows an older address and a different web site. Both should give the same maker identity, so that customers see consistent coordinates everywhere.

Right now Tfrm_contact builds the "KELVO" group box from four hard-coded UTF-8 literals: the name, two address lines, and the phone number. kSiteFabricant is its own literal in the header. The PDF footer constant kLigneSociete carries a third, older copy with a different street, town and site. Fixing only the footer text would leave three copies that can drift apart again. Instead I want a single maker identity that exposes the postal address as lines, the phone number, the site, and the footer line. The box, kSiteFabricant and kLigneSociete should all read from it.

Both constants are namespace-scope statics built from the identity. So IdentiteFabricant() should probably hand back a function-local static, to avoid problems with initialisation order. In the box I append the phone line after the postal lines, using the existing "Tél : " prefix. I iterate with std::as_const so the loop does not detach the list.

A test should pin down three things:
- kSiteFabricant equals the identity's site.
- Every postal line appears among the group box's labels.
- The footer contains the street and town and ends with the displayed site.